The benchmark for the forty result views measures their speed against the floor, but nothing checks that their output is still right. The trade-name views must return exactly what SELECT DISTINCT gives over the working table, and the RAC-group views must match a subquery per ingredient slot. Each check should cover the count, the rows, their order and each value's type. A fast view that returns the wrong rows must be reported, not praised.

The benchmark header already has ReadAllText, which reads every column of a statement as text and keeps nothing, so timings say nothing about correctness. I need a helper that compares a view's output with its plain form and returns an empty string when they agree, or a short description of the first difference. GetTable on both queries gives the counts first, which is the cheapest sign of trouble. Then I run count(*) over a EXCEPT b and b EXCEPT a, so a set difference shows up even if the counts happen to match. EXCEPT alone hides duplicates and order, and the views promise first occurrences in the table's own order, so I also walk both tables row by row. Before that I confirm the column counts and names match.

Comparing text alone is not enough. SQLite keeps 1, 1.0 and '1' distinct, and the working tables can hold numbers stored as integers, reals and text, so each cell compares FieldType as well as FieldAsString. The message names the row and column so a failing view is easy to find. Probably the benchmark's main loop then counts the views that agree, and a mismatch should be treated like a view that runs over 3x the floor.